The command-line tool can show info about a notebook, decrypt it and import into it, but it gives git nothing to work with. Git treats a notebook as an opaque binary. It cannot merge two branches that each edited the notebook, it cannot say which notes changed, and `git diff` shows nothing useful. Users who keep notebooks in git need three things. First, a merge that works note by note and can act as a git merge driver, following git's exit-code rules. Second, a summary of the differences between two notebooks. Third, a plain-text dump that git diff can use for textconv.

Today main builds the subcommands with CLI11. It parses them, builds one CTool from the password file and sends the request to Info, Decrypt or Import. Any exception is reported with a "pelmora-tool:" prefix, and the tool then returns 1. That return value is the real problem for a merge driver. Git reads exit 1 from a merge driver as "conflicts left in the file", so a crash would look like a merge that produced output.

I'll add three subcommands. "merge" takes BASE, OURS and THEIRS as required positionals, plus an optional -o/--output. "diff" takes two files, and "show" takes one. They go to a separate CMergeTool instead of growing CTool, because they read several notebooks and follow their own exit conventions: 0 for clean or same, 1 for notes kept twice or different, 2 for trouble. I'll dispatch them before CTool is built, so CTool takes no part in these paths. OURS reuses the existing `file` variable and diff's second argument reuses `target`. That is safe because only one subcommand runs. Git calls the driver with %O %A %B and expects the result in %A, so by default the output goes over OURS. BASE may be an empty file, because git passes one when there is no common ancestor. In that case the merge falls back to two-way.

The catch block has to return 2 for merge and diff, so that a thrown error never looks like "conflicts" or "different". The other subcommands keep returning 1. Tests should check these points. Edits to different notes merge cleanly. A note changed on both sides, or changed on one side and deleted on the other, is kept twice with the suffix " (changed elsewhere)". A sort on one side counts as a reordering, not a conflict.